When splitting a PDF, nothing shows which pages of the source will land in which output piece. The user types page ranges or picks "every N pages", and has to work out the result in their head. A page view of the source is wanted. It should mark each page with the piece or pieces it goes to, or say that it goes in no piece, and the marks should update as the user types. A range that is only half typed should not show stale or wrong marks. The marking must follow the same rule the core split uses.

The split command today has a source field, a radio choice between "every N pages" and a typed page range, a spin box, and the range edit. None of these give feedback about the result until the split runs. The page preview pieces are arriving, probably in a file of their own: a grid model that asks a background renderer for page pictures, and a mark text per page. The mark text reads "in no piece", "piece N" or "pieces A, B". What still needs doing is wiring that preview to the split widgets and pinning the behaviour in the window-level test.

I want a binding function that takes the preview, the source edit, a way to ask the main window for the page count, the "range" radio button, the spin box and the range edit. The page count comes through a callable, not a stored number, because it changes when a new source is opened. A signal from the window could do the same job, but the callable keeps the binding independent of the main window's internals. The rule that maps pages to pieces stays in the core and is tested there. The GUI only shows it.

The edge cases matter for the test. Overlapping ranges such as "1,2-5,4" must mark page 4 with both pieces 2 and 3. Page 6 falls outside every range and must read "in no piece". A half-typed "1,2-" must clear the marks entirely rather than show a partial guess. In the model, clearing leaves the display as the bare page number, so every mark comes back empty. Every-4 on six pages gives pieces 1,1,1,1,2,2.

The test builds the windows and binds a preview to the real widgets by object name. It opens a six-page file and then either sets the spin box or clicks the range radio and types. It waits with QTRY_COMPARE until six rows exist, since opening the file may settle asynchronously. For each page it takes the second line of the display text and strips "in no piece" and "piece "/"pieces ". It turns ", " into "+" so each row compares as a compact string. That needs QRegularExpression and the preview header.